Two comments in the viewer's random-opening tests describe the folder wrongly. They say the program's folder is what each showing resets Folder to, and that it stands in for the records. The test already expects the records folder. The comments should say that, so readers are not misled about the behaviour.

In F5OpensAtRandomInRecordModeToo, the test opens the record view and expects Dlg.Folder to equal RecordsFolder() plus a slash. It then points Folder at Dir.path(). The comment there calls that path "the program's folder", but it is a test directory standing in for the records folder. The comment above NamesLeftFromAnEarlierShowingComeFromTheirOwnFolder says each showing resets Folder to the program's folder. That contradicts the assertion in the earlier test, which checks the records folder. Probably the reset target changed at some point and these comments lagged behind.

The fix is wording only. One comment should name Dir.path() as a test folder standing in for the records folder, and the other should say each showing resets Folder to the records folder. No assertions or behaviour change. The existing expectation against RecordsFolder() already pins this down. I should still search the rest of the tests and the dialog code for other mentions of "the program's folder" that may now be stale.